The XML wrapper classes over TinyXML still use capitalised method names such as ParseText, GetRootElement, GetValue, ParseNestingDepth and IsWithinParseLimits. The rest of the project's own code calls its methods in lower camel case, like parseText and getRootElement. Because of the mismatch, callers have to remember which convention each class uses, and our wrapper calls are hard to tell apart from raw TinyXML calls. The wrapper, package and zip classes should be renamed to lower camel case throughout the project. Every caller, including the hostile-XML tests, should use the new names, and behaviour must not change.

Right now XmlDocument has static helpers named ParseNestingDepth and IsWithinParseLimits, an instance ParseText, and GetRootElement. XmlElement has GetValue, GetName, AddChildElement and similar. The same style runs through the package and zip layers: OpenXMLPresentation::PackageProblemOf, ZipArchive::Open, GetNumFiles, GetStoredName and FindFile, and on parts, EditXml and Name. TinyXML's own API is also capitalised (Value, LinkEndChild, InsertEndChild, RootElement, Parse). As a result, a reader of code that mixes the two cannot see at a glance which calls go through our wrapper, with its depth and attribute limits and memory budget, and which ones touch TinyXML directly.

The fix is a rename to lower camel case. I won't add forwarding aliases under the old names. They would keep both spellings alive, and the project already writes its own methods in lower camel case. Methods inherited from TinyXML keep their spelling, because we don't own them. That is why, in this hostile-XML test file, doc.LoadFile, doc.ErrorDesc and TiXmlBase::SetCondenseWhiteSpace stay as they are, and only parseNestingDepth, parseText, isWithinParseLimits, getRootElement and getValue change. It is probably also why ErrorDesc keeps its capital in the package code that builds the "is not well-formed XML" message. Constants such as MAX_PARSE_DEPTH keep their all-caps style.

Because this is a pure rename, the risky part is coverage, not logic. Every declaration, definition and call site has to move together, or the build breaks. That includes the helper code in whyNotXml and checkXml, where the depth check and attribute check decide which refusal message to show. It also includes keepWhiteSpaceInText and refusedCost there. The package tests that use editXml, name, open, save and error need the same treatment. Test fixtures that call TinyXML directly, like tree.tx()->InsertEndChild, change only the wrapper accessor. I still need to search for any remaining capitalised wrapper calls in other tests and tools.

No edge case changes behaviour. The depth parser still has to read text exactly as TinyXML does, including condensed whitespace, lone UTF-8 lead bytes before any declaration, and text cut off inside a multibyte sequence. A document that nests at MAX_PARSE_DEPTH minus one levels beneath its root must still parse. One that nests 50000 levels behind an odd attribute must still be refused, both from text and from a file.

The existing tests already pin this down, so I only update their calls. The random-text comparison against tinyXmlDepth over 20000 samples, the refusal of deep nesting, isWithinParseLimits returning true on truncated text that still fails to parse, and CRLF text reading back as "a\nb\nc" with whitespace kept should all pass with only the spellings changed. If any of them needs more than a rename, something other than a rename has slipped in.